The benchmark driver needs to report the peak resident memory and wall time of the fourierx program on the benchmark file. Today there is no trustworthy way to get them. Launching fourierx from a large process such as the Python driver inflates the peak memory figure. The reason is that a child's peak resident memory counts whatever its parent held when it forked. We want a tiny launcher that runs a given program with standard input and output passed through and reports its peak memory and elapsed time. That way the memory comparison against the floor is honest.

Right now the floor binary has two modes. The "make FILE NSCANS" mode writes the input file, and any other arguments go to Google Benchmark, which times the FFTW read-and-transform loop on $FOURIERX_BENCH_FILE. The runner probably measures fourierx by launching it directly. The ru_maxrss that wait4 or getrusage reports for a child includes pages inherited at fork from the parent's image. With a Python interpreter as parent, that baseline can swamp the number we care about.

The floor executable is already small, written in C++ and built alongside, so I'll give it a third mode, "spawn PROGRAM". It forks and, in the child, execl's the program with only argv[0]. stdin, stdout and stderr are inherited, so piping works. If exec fails the child calls _exit(127). In the parent I use wait4 so that I get the child's rusage directly rather than RUSAGE_CHILDREN aggregates. I print ru_maxrss (KB on Linux) and a steady_clock wall time in seconds on stderr, so stdout stays the program's. The wall time spans fork to reap, which adds a little fork/exec overhead. That is acceptable.

The exit code mirrors the child's when it exits normally. A signal death returns 1, as do fork or wait failures. One weakness is that execl takes a path, not a PATH lookup, so the runner must pass an absolute or relative path. I'll add the header comment explaining why this mode exists. run_bench.py needs to call spawn and parse the final stderr line. A test should check that the exit status passes through, that stdout is untouched, and that the stderr line has two numeric fields.